Packing or extracting a single large file gives no sign of life until the whole file is done, and a cancel only takes effect between members. Progress should be reported within a member and a cancel should stop it midway, leaving no partial file or changed archive. Tests need a large file to exercise this.

The test support file has helpers like makeDatedZip, which drives a Python script to build archives with chosen members, and filesBelow, which lists files under a directory. Nothing yet makes a file big enough for its writing to take measurable time. The new tests need that: one in the archive-ops tests that cancels half-way through a 24 MB member, and one in the dialog tests where the wait window has to keep painting. I am adding makeLargeFile(path, megabytes, zip). It writes the size in 1 MiB blocks and fills each block from QRandomGenerator, so deflate cannot shrink the data much and a compressed member stays large.

If zip is given, a short Python zipfile script stores the file as big.bin. If zip is empty, only the plain file is left, ready for the pack case. Any failed open or short write returns false, so the test's QVERIFY stops at once instead of producing confusing progress counts later.